On HiDPI X11 displays the window opens at the page's exact pixel size, so it looks tiny and hard to use. The window should show each page pixel as a larger block, chosen from the display or the environment. Mouse coordinates and drawing must still be in page pixels.

Today x11_init sets x11.width and height straight from the requested page size, before it opens the window. It also computes fallback_height and mode_height from that height. Inside x11_window_open, x11.width and height are scaled by a factor that is known only once the display is connected. That means the window-sized fields have to be set after x11_window_open succeeds. So I record page_width and page_height up front and start the scale at 1, because nothing can be known before connecting. I also move the fallback_height and mode_height computations below the open, so they use the scaled x11.height. Mode sizes, the image and the windows all stay in window pixels. Leaving them before the open would size full-screen modes for the unscaled page.

The early return on a zero or negative size stays where it is. It still checks the caller's values, and x11_exit still cleans up. Elsewhere, mouse positions need dividing back to page pixels, with rounding down for negatives. Warping has to multiply by the scale, and the mask and convert paths need to widen each pixel. A test should pin down the choice of scale from its inputs, the rounding-down division of negative coordinates, and that mode_height equals the scaled window height.